The pressel tool's client for the control can only call part of the control's automation surface. Its method list has no way to send raw bytes through the control's WriteBytes, to choose a font with FontSelect, to force a page with ActualFormFeed, or to Cancel a job. The rule for printing a text-file line that contains form feeds lives only inside the print verb. The UTF-8/UTF-16 conversions are copied privately into more than one file. Other verbs and tests need these same operations and the same line behaviour, without copying them again.

Today the automation client converts paths with a private WideOf in its anonymous namespace, and only RunServerEntry uses it to load the server library. Another tool file keeps its own Wide(const char*) and a Narrow(const std::u16string&) that is fixed to CP_UTF8. PrintText does the form-feed splitting inline, working on lines[n] and calling Write, NewLine and FormFeed on the control. The PresselClient wrapper exposes Write, NewLine, FormFeed, UserAbort, Finish and Bitmap, but nothing for WriteBytes, FontSelect, ActualFormFeed or Cancel. Anything that wants those has to go around the wrapper.

I'll make Wide and Narrow public functions in pressel_tool and declare them in the client's header. Narrow gets a code-page parameter that defaults to CP_UTF8, so existing callers behave the same and a caller can ask for CP_ACP when it needs the profiles' own encoding. Taking a std::u16string_view lets the old std::u16string callers convert implicitly. The header then needs string_view and win/base.h for UINT and the CP_ constants. The output buffer stays at three bytes per UTF-16 unit. That is enough for UTF-8, and probably enough for the ANSI code pages as well. The other file drops its Narrow, includes the client header, and keeps its Wide(const char*). Calls with a std::string still pick the new overload, but I should check that no call there becomes ambiguous.

The new wrapper methods are thin Call wrappers. FontSelect takes three longs. ActualFormFeed and Cancel take no arguments. WriteBytes is the odd one: the control expects the bytes packed into a string of their own length, so I build the BSTR with SysAllocStringByteLen and pass the count as a second long. Building it as text through Text would go through a UTF-16 conversion and could mangle bytes. The byte-length BSTR keeps embedded zeros and high bytes unchanged. I still need to look at how Call treats the argument VARIANTs, since Text hands it BSTRs too, and make sure the byte string is freed the same way and not leaked. The count is cast from UINT to LONG, which is fine for any realistic buffer.

For the text-line rule I'm moving the loop unchanged into PresselClient::PrintTextLine, and PrintText now calls it. The rule belongs next to the calls it makes, and tests and other verbs can then print a file line exactly as the print verb does. The semantics stay the same. A piece before a form feed is written and ended with NewLine, then FormFeed follows. The text after the last form feed is written and ended with NewLine. An empty line still produces one NewLine. A line made only of form feeds produces only page breaks and no extra blank line.

The edge cases deserve care because they are easy to get wrong. A trailing form feed ("abc\f") gives Write, NewLine, FormFeed and no closing NewLine. A leading one ("\fabc") gives FormFeed, Write, NewLine. Two form feeds in a row give two FormFeeds with nothing between them.

Tests should pin the call sequence PrintTextLine makes for each of those shapes: empty, plain, leading, trailing and doubled form feeds. They should also check that WriteBytes delivers its exact bytes, including a zero byte, along with the right count. For the conversions, I want Narrow(Wide(s)) to round-trip for non-ASCII UTF-8, and Narrow with CP_ACP to produce the profile's encoding rather than UTF-8.